A library scan starts two separate sets of worker threads, one to list folders ahead and one to build comic items, each with its own hand-rolled queue, locking, shutdown and error passing. The scan also works out each file's comic format from its extension more than once, and Finish leaves the scanning thread idle while items are still being built. I want both helpers to share one set of workers, each file's format detected once and handed to the item, and the waiting thread to help with the remaining builds. This cuts thread count and removes duplicated concurrency code.

Today ComicItemBuilder owns a WorkerThreads plus a mutex, condition variable, deque of job batches, closed flag and a stored exception_ptr. Its Work loop pops batches, and Finish waits until the queue drains, then rethrows the first failure. The destructor lets the workers build what is queued, then ends them. FolderLister carries almost the same machinery: its own WorkerThreads, deque, closed flag and Work/Stop pair. A scan holds both, so it runs two pools that sit idle at different moments. I also see that ScanFolder calls IsComic, which runs DetectFormat on the extension, once in count_if to reserve and again in the loop.

I want to move the queuing into a shared WorkQueue and keep only the domain logic in each class. The builder then becomes a Maker plus a queue. Finish becomes queue.Wait(), which also runs queued jobs on the calling thread rather than just blocking, and still rethrows the first build failure. The lister turns its loop body into ListAhead(path), pushed with PushFront so the latest batch still goes first, and it checks HasWorkers instead of workers.Empty(). I considered keeping WorkerThreads and merely sharing an instance, but the queue, close and failure logic is the part that is duplicated, so it belongs in one place.

Member order matters. The queue has to be declared last in both classes so that in-flight tasks finish before make, or the listings map, are destroyed. Teardown semantics change for the builder: it now drops unbuilt jobs instead of building them. That is fine because the slots are only read after Finish. With no workers, Add must still build at once. The Maker gains an int format argument and Job carries it. ScanFolder computes formats once, counts comics from them, and PreviousScan::Take forwards the format to the ComicLibraryItem constructor, which probably needs an overload taking it.

Tests should pin down that every slot is filled after Finish with and without workers, that a throwing maker surfaces from Finish, that destruction with pending jobs neither hangs nor touches freed state, and that lister prefetch order and failure passthrough are unchanged.